Lesson exports (HTML pages, handouts and the played-back frames they are built from) all use the one canvas size given in the export request. A lesson whose objects reach beyond that size probably comes out clipped, even though the demo window sizes its picture to fit each lesson. Exports should size each lesson's picture to its contents the same way the window does, so nothing is cut off.

Today CDataView::PictureSize works out the lesson's extent inline. It starts from the background rectangle and walks the first frame of every step that has frames, skipping steps with none. It takes the larger of left and right and of top and bottom for each object, so rectangles stored with swapped corners still count. It then adds a 25-pixel margin and enforces a minimum of the introduction width (560) and a height of 60. None of this is reachable from the export code, which passes request.canvasSize straight into PlayLesson, LessonPage and the handout's out-of-memory message.

Copying the loop into the exporters would let the two drift apart, so I am moving the extent calculation into a shared canvas helper. The view calls it with its own minimum, and I keep kIntroductionSize here because the no-lesson case still returns it. An export-side wrapper combines the extent with the requested size. PlayLesson computes its canvas from it. The HTML page uses the same size, and the handout's error messages report the size actually used; for step pages that is the rendered picture's own size. A test should check that the window's size is unchanged for an existing lesson. It should also check that a lesson with an object past the requested canvas yields exported frames large enough to hold it plus the margin.